The damaged-data test suite does not cover everything the program reads. It treats only the data folder's root and cas/ as read, so the other language folders (catVal, galego, euskera) are never damaged. The statistics window's job-insertion table and its text under pdf/est/ are never damaged either, and neither is the maze edition's engine sound. The fixed-column files that windows show as numbers (the places lists lu1–lu4, comuint, fami_estad.txt) never get oversized or negative numbers. Every file the program reads should go through damage tests by the route that really reads it, so that a damaged install cannot crash or hang any window.

At present SeLee decides what counts as read. It accepts anything at the root and anything under cas/, except LEEME.txt and ln. The comment justifies skipping the other language folders because the same readers read them. That holds for the code but not for the text: a cut lands elsewhere in lines of other lengths, and Catalan or Galician accented letters saved as UTF-8 turn into two bytes and shift columns in other places than cas/ does. pdf/est/insercion and pdf/est/resins are read by the statistics window, yet the subfolder rule excludes them. motor.wav is only in the no-warning list and is never played during a test.

For the language folders I need to know the folder of a path, whether it is a non-cas language, and the cas/ equivalent of the path. The last one lets the existing rules key on one name: the no-warning list and the grados.txt special case in AvisoDeFalta, and the window route in ViaDe. The fixture copies only root, cas/ and pdf/est/'s insercion and resins. A test on another language copies that folder on demand and sets its index in the settings through SettingsStore, in the same order the list uses. I run only the damages that depend on the language's own text: missing, half, and UTF-8. Empty, random bytes, ten times over, one long line and other line ends read the same in every folder, so repeating them would only cost time. The test should also pin down that messages name the damaged file in its own folder and never in cas/ or a third folder. The other suites must skip these files: the window walk, the text list for start-up failures, and the damaged-folder test all run in the default language.

pdf/est/ files are read only when their page opens. FicherosDeTexto should therefore skip pdf/, because a missing file there cannot fail the start-up. FicherosDeVentanas picks them up naturally through the Cargas route.

For motor.wav I separate two things: "in the maze edition", meaning the .DXG collections plus motor.wav, and "read at the maze start-up", meaning only the .DXG files, since the sound is read only when it plays. So motor.wav stays on the Cargas route. In FicheroDanado I install the real player, platform::ReproducirFichero, and call ReproducirSonido(true). In the window walk I start the maze edition with the animated start turned off, because the wizard's flights on the main menu play the sound and the maze itself never does. TearDown must uninstall the player so it does not leak into the next test. arrancarConVentanas with the maze flag also installs it, as the edition's main does.

For the fixed-column numeric files I add two damages: every digit run replaced by eleven nines, beyond any integer, and every digit run made negative. These files join FicherosDeNumeros. The count and ";" damages leave their columns unchanged, so only the digit damages apply to them. Unlike the pure number files, these numbers are read as the windows display them, so loaders alone would prove nothing. They go through the real start-up and RecorrerVentanas, which needs a forward declaration. Walking every window is slower, so their watchdog gets 240 seconds instead of 120.

The coverage test HayFicherosDeNumerosDeCadaClase should list lu1, lu4, comuint and fami_estad.txt, so that an accidental drop from the list is caught.